A scroll bar's thumb, placed for a given position and then left alone, can read back a different position when asked. For example, position 45 comes back as 44. Reading the thumb's position should return the position it was placed for, so a bar that was never moved does not report drift.

In CKeloScroll::GetThumbPos, both branches map the thumb's offset back to a position. The first handles the proportional thumb and divides by trackLen. The second handles the fixed-length thumb and divides by the free track length. Both cast the quotient straight to int32_t, which truncates. Placement probably rounds when it turns a position into pixels, since the test comments mention rounding up. That means a quotient like 44.99 falls back to 44. The fix is to round the read-back the same way as placement, using the existing Round helper, in both branches. Snapping to the nearest pixel and then truncating cannot be made to match.

The end cases stay the same: at lo and at hi still return the fixed values, and a zero or negative track or free length still returns nMin. The test row for a 1-item page at position 45 on a 200-pixel track should now expect 45 instead of 44. The other rows already agree.